The generator code depends on the whole application core (App) when it only needs the fixtures side of it. This couples it to everything App owns, making it hard to build, test or reuse on its own. The generator and its screen handler should depend only on what they actually use.

Today Generator takes an App pointer in its constructor and keeps it as m_app, next to the Fixtures model. GeneratorForm does the same. Pulling in App.h drags along MIDI, Art-Net and the DMX thread. App is being split into narrower interfaces: it already exposes fixtures(), generator() and groups(). So I put those behind a FixturesContext base that App inherits, and change Generator's header to forward-declare FixturesContext and hold a FixturesContext pointer. The source then includes FixturesContext.h instead of App.h. Hardware and StandAloneForm get the same treatment with HardwareContext.

I keep the member name m_app so the call sites inside Generator stay as they are. Every call through m_app must resolve on the interface, and I still need to check that. If Generator reaches any App member beyond the fixtures context, it needs an accessor added to the interface, or it fails to compile. App still passes itself, so construction in App converts implicitly. Tests that build a Generator should still pass. A useful extra test would build Generator with a small stub FixturesContext and no App at all.